Long-running commands give no sign of how far along they are, so someone watching a terminal can't tell progress from a hang. They should draw a progress line on standard error when it is a terminal or Windows console. When output goes to a file, a pipe or nowhere, nothing extra should appear.

The platform header offers StandardOutput and StandardError as plain OutputSink references, and Environment only carries `out` and `err`. That means the driver has no way to know whether anyone is watching a terminal. If it drew a carriage-return progress line unconditionally, it would litter redirected logs and piped output. I want the platform layer to answer the question: declare a function here that returns a pointer to standard error when it is interactive and null otherwise. On POSIX that means isatty on STDERR_FILENO. On Windows it means GetConsoleMode succeeding on the std error handle, which also covers a null or invalid handle. A nullable pointer is better than a bool plus a reference, because callers just test it.

RunTool assigns it into a new Environment::progress member, which defaults to null so tests and other constructors get no progress. That also means environment can no longer be const there. RunContext copies the pointer as progressTerminal. While in the header I also put the includes back in order. A test should pin down that a default Environment leaves progress null.